The test helpers can check tab order, but nothing checks that a control with keyboard focus actually looks focused. Some controls may show no visible focus mark at all. This includes empty fields where only a frame could show it, lists with and without items, radio buttons and flat buttons. A keyboard user then cannot tell where they are. The main window, the folder chooser and the custom size dialog should each be checked so that every control that takes focus visibly shows it.

The shared window-checks header already has TabOrder, which walks nextInFocusChain from a given widget and collects object names up to 100. That tells me the order but nothing about appearance. To test appearance I'll grab the focused control's pixels and compare them with a grab of the same control after Tab moves the focus away. If the images are identical, the control shows no focus. I'll first verify that the control has focus and then that it lost it, so a Tab that goes nowhere fails clearly instead of passing by accident. This needs QImage.

A second helper goes once round the real focus chain by pressing Tab. It reads window.focusWidget() each step instead of nextInFocusChain, so it follows what the keyboard actually reaches. It returns the names so callers can compare them with the expected order. It stops when it gets back to the first widget, with a cap at 100 in case the chain loops. If nothing has focus it returns an empty list. The window must be shown and active. Radio groups get only one Tab stop, so the main window test will reach the other radio buttons with the arrow keys. The folder chooser test should run once with files in the list and once with an empty list.